Drawing a frame with many needle gauges costs more than it should. For every needle, every frame, the host compares the needle's whole calibration table point by point to decide whether its cached sweeps still hold. Working out the angle re-derives each segment's value range and span and adds up turns as it walks. Normalising the angle then goes through a library remainder call. I want the per-frame needle work cut down, with angles that stay exactly the same to the last bit for every input, including negative zero, NaN and infinities, and including values past either end of the table.

Today `NeedleSweep` keeps a span over the module's table and a vector `turns_` of each segment's clockwise sweep. On every `unwound` call it walks the segments. For each one it re-reads both values from the table and takes their min and max, while accumulating `at` from `start_`, and it computes the fraction in the segment that holds the value. Past the table it calls a `rate` lambda that divides again. Then `normalised` runs `std::fmod`. Before any of that, `updateNeedle` calls `describes`, which compares every table point against `points_`. So the cost per needle per frame grows with the table length twice over, before any angle work starts.

Nothing here depends on the value being drawn except the final interpolation, so I'll compute it once in the constructor. Each segment gets its low and high bound, its start value and signed span, its unwound start angle and its turn, and a flag for a zero-span jump. I'll also keep the end angle and the last value. The loop then becomes one bounds test per segment, then one division and one multiply-add. Extrapolation uses the first segment's `from` and `span`, and the last segment's rate from `end_`. A `rate()` helper keeps the same zero-span rule as the old lambda, so a repeated end point still holds the needle.

For the cache check I'll add `isFor`. It compares only the table's address, its count and the position, and `updateNeedle` will call it instead of `describes`. That is a real change in meaning: a module that edits points or values in place, at the same address, no longer gets fresh sweeps. Values used to be read live; now they are fixed at construction. The header comment has to say the sweeps come from the table as it was then. `describes` stays for callers that want the full point check. `table_` becomes a bare pointer, since only its address is compared from now on. Emptiness checks move to `points_.empty()` and `segments_.empty()`, which match the old `table_.empty()` and `size() == 1` tests.

For the remainder I won't just drop `fmod`; the result must match it exactly. Below 2^40, magnitude/360 is under 2^32, so truncating it to `int64_t` gives a whole-turn count n. It may be one too many when the quotient rounds up across an integer. n×360 fits well inside 53 bits, so it is exact. The subtraction is also exact, because the result is small and a multiple of the last bit of 360's multiples. When n was one too many, the remainder is negative and adding 360 back is exact too. `copysign` gives fmod's sign, so −720 yields −0 as before, and `normalised` then behaves as it did. At 2^40 and above, and for NaN and infinities (the `!(magnitude < 0x1p40)` test catches NaN), it falls back to `fmod`. Magnitudes under 360 return unchanged.

Other files move with this. The host keeps a list of non-static elements, built as gauges are placed and removed, and the frame loop walks it. The per-kind update functions become noinline, and each records the element's image state after its callbacks. Those parts are context for this file's work, and I haven't checked them beyond that.

Tests should compare `remainderOfTurns`, through `normalised`, against `fmod` bit for bit. Inputs should cover random doubles, values just below and above multiples of 360 (where n is one too many), negatives, −720, ±0, values straddling 2^40, NaN and ±infinity. For `unwound`, they should cover increasing and decreasing tables, jump segments, values at segment ends, and values before and after the table, each against the old results. They should also check that `isFor` is true after points are edited in place while `describes` is false.